Stepping through songs, for example with a pedal bound to the next-song and previous-song commands, costs more than it should. Every step rebuilds the song list's context submenus for tags and "add to playlist", and refreshes the file-date item, even though nobody is looking at the menu. With a large library and many tags or playlists, each step does menu work the user never sees. The menu should still be correct whenever it opens: right after a step it must offer the tags, playlists and date of the song just reached, with the right check marks.

Today `SongContextMenus::fillForSong` builds both submenus at once by calling `fillPlaylistPopupMenuForSong` and `fillTagsPopupMenuForSong`. The constructor calls it with no song. On the controller side, `fillMenusForSong` runs whenever a row becomes current, from `selectCurrentSong` and from `shouldSelectRow`. It fills the menus and also sets the text and visibility of `m_dateMenuItem`. The result is that every next or previous step rebuilds the tag list and the playlist list from scratch, with check marks computed against the song. That is wasted work on the main thread for a menu that is almost always closed.

My plan is to split remembering the song from building the menus. Selecting a song only records it. `SongContextMenus` keeps separate playlist and tag songs, because `playlistSelected` and `tagSelected`/`newTag` already refill each submenu from a different song. The controller keeps its own menu song for the date. I connect the context menu's `aboutToShow` to one slot that fills both submenus from those recorded songs, and a second connection updates the date item. The songs are held as shared pointers rather than raw ones. The recorded song can outlive the table row it came from; after a save, for instance, the library rereads the file and the row may hold another object. A raw pointer held until the menu opens would be risky.

I considered other approaches. One is to debounce the refill on a timer, but that still does the work, just later, and a menu opened inside the delay could show stale items. Another is to fill each submenu on its own `aboutToShow`. But the parent menu's `aboutToShow` already comes before any submenu can open, and the date item lives in the parent anyway, so one hook on the context menu covers everything with the least wiring.

Edge cases need care. With no current song the tags submenu must still build; passing a null song must keep producing the "New Tag…" entry, as the playlists pane test expects. After a tag or playlist is chosen from the menu, the old code refilled the submenu straight away. Now those paths only record the song, through `setTagsSong` and `setPlaylistSong`, and the next show rebuilds it. The date item must hide when the menu song is null or undated.

Other code has to follow. Every test that reads `tagsMenu()` or `addToPlaylistMenu()` directly now sees an empty or stale menu unless it emits `aboutToShow` first. That covers the tags pane and playlists pane tests as well as this file. Here I add a helper that emits the signal and returns the menus, so the tag, playlist and item lookups all go through it. I also generalise the item-title helper so it works for any submenu, and add a matching `playlistItems`. A benchmark that steps 30 times through a large corpus and reports the main thread's CPU per step will show whether the saving is real. For that, the turn timer also needs to sum busy CPU.

The new test should pin down correctness, not speed. I select "amsterdam", create a playlist "Gig" for it, then run `actNextSong` and `actPrevSong` in turn. After each step, opening the menu must show the current song's tags and playlists: unchecked for "Score", checked "Live ✓" and "Gig ✓" for "amsterdam". The date item must be visible and carry the current song's year.